Several test files each define their own small `err(const Answer&)` helper. It turns a command answer into its error text, or into "(no error)" when the call succeeded. The copies are identical and drift-prone, and every new test file has to write the helper again. This file, the settings, project-roots, reveal, open-URL, privacy and trash tests, should read error text through one shared way on the test harness instead of a private copy. Every assertion should still compare the same messages as before, so the tests keep checking exactly what they check today.

Right now this test file opens with a file-local function, `err`, which takes an `Answer`. If the answer holds a value it returns the literal "(no error)". Otherwise it returns `a.error()`. Every refusal check here except the failed `empty_trash` call goes through it: the bad model name in `set_settings`, the "invalid args `…`" prefix for mistyped arguments, project-root refusals, reveal refusals, URL refusals, unknown privacy panes, and the Trash confirmation and Finder failure messages. The install-command tests carry the very same definition, so the helper is duplicated rather than shared.

The need is plain housekeeping, not a behaviour bug. Duplicate helpers drift, and a failing test should describe a success the same way in every file. The natural home is the `Harness` these tests already use to make calls, so I'm exposing the conversion as a static `Harness::error_of(const Answer&)`. It is static because it needs no harness state, only the answer. That also lets the call sites read `Harness::error_of(h.call(...))` without a named local when the answer is used only once.

The code offers another option: keep `err` and move it into a shared header as a free function. That would still leave a bare, very generic name in every test's namespace, and it could easily collide with other helpers. Tying it to `Harness` also makes plain where it comes from. I'm not adding a gtest matcher either. Several checks don't just compare for equality. The mistyped-argument test calls `rfind(..., 0)` on the text to check a prefix and then streams the text as the failure message, so a plain string return fits all of them.

The edge I have to keep is the success case. Code like `EXPECT_EQ(err(a), "...")` depends on a successful answer turning into a distinct sentinel, so the test fails readably instead of dereferencing an empty error. `error_of` should therefore return the same "(no error)" text for a successful answer. Otherwise the streamed failure output in the argument-prefix test would change. I also have to make sure that `Answer` is visible from wherever the harness declares the helper.

Besides this file, the install-command tests drop their own copy and switch to `Harness::error_of`. Any other test file that quietly defines `err` probably needs the same treatment, and I still need to search for those. The harness header and its source get the new static member. The wider test cleanup around it is independent of this helper. That covers the install desk's `run_from_bundle_in`, the clean tests moving onto the shared `testing::Desk` and a `scan_movable_ids_then_settle` helper, and braces around the one-line `EXPECT_LT` in the assets test. I should keep it separate in my head while editing.

For testing, the existing assertions are the check. Every expected message stays word for word, and so do the project-root comparison against `store::validate_project_root(...).error()`, the no-side-effect checks on the settings file, and the `opened()`/`finder()` logs. If `error_of` is a faithful move, these pass unchanged. A quick extra check that `error_of` on a successful answer yields "(no error)" would pin down the sentinel that failure output depends on.